When an SSA Format line puts Text before the Start, End or Style column, only the event-line rewrite notices. Everywhere else the events still count as readable, so the times or style get read out of the subtitle text. Such layouts should count as unreadable everywhere.

Right now SsaTables::EventsKnown only asks whether Start, End and Text have a column index of zero or more. The ordering rule lives only in SpliceEvent: it returns false when textColumn is not past the max of startColumn, endColumn and styleColumn. Text runs to the end of the line, so a time or style column after it is really part of the text. Any other code that trusts EventsKnown can still parse those lines and pull garbage times. I could copy the check into each reader, but it belongs with the question "are event lines readable". So I'm moving it into EventsKnown as textColumn greater than each of the three. A styleColumn of -1 still passes. textColumn being non-negative follows from it exceeding startColumn, which must be zero or more.

SpliceEvent then keeps only the EventsKnown test, with a short note that it covers the ordering too. The splice should behave exactly as before. The other callers of EventsKnown probably need a look, to confirm that treating these lines as not SSA is what they expect. A test should cover a Format with Text ahead of End or Style: its Dialogue lines should not read as events and should be written back whole. It should also check that a normal layout with no Style column still reads.